DataFile only works with .sta files today. Users need to open, edit and save CSV, SPSS and Stata files through the same DataFile interface. A newly created exchange file should behave like a new .sta file: held at once, but written to disk only when it is first saved, so that an abandoned creation leaves no half-made file behind. Read-only opens should not hold the file.

WholeFileStore is a standalone class. Create acquires the hold, clears stale temporaries and writes the dataset at once. Commit refuses with kFileChanged when the path's identity no longer matches identity_, and otherwise rewrites the file. DataFile talks to a Store, with Commit(data, changes, detail), Load and Close. It also has a pendingCreation_ flag, which means a new file is first written at commit. For WholeFileStore to serve DataFile, it has to derive from Store. Its Create also has to stop writing eagerly. Otherwise a created CSV would exist on disk before the first commit, unlike a created .sta file.

I will keep the dataset in a pending_ pointer in Create. On the first Commit I write it and skip the identity check, since nothing has been written yet and identity_ is probably still unset. I reset pending_ only if the write succeeds, so a failed first commit can be retried. Load returns pending_ when there is one. Otherwise it rereads the file with the caller's csvDialect and refreshes identity_. In both cases it numbers the columns as ids from 1. Close releases the hold. The Store Commit override just forwards and ignores Changes, because the whole file is rewritten anyway. The existing tests must call Commit after Create before they expect the file to exist. One test should also assert that the path does not exist right after Create, while the lock file does.